When a benchmark run is redirected to a file or piped, the console report still carries colour escape codes, so saved results read as garbage in editors and diffs. A terminal should keep colours; saved output should be plain text with the same table layout.

The benchmark programs now print their own ratios and goals after the runs through a shared `BenchTimes` reporter, which derives from `benchmark::ConsoleReporter`. It is built with the default constructor, and that default probably asks for colour. The library's own colour detection likely applies only to the reporter it creates itself, not to one we hand it. So escape codes probably end up in every saved run. I want colour only when stdout is a terminal. The fix is to check `isatty(fileno(stdout))` in the constructor and pass `OO_Defaults` on a terminal or `OO_Tabular` otherwise. That keeps the aligned columns and drops only the colour. Stdout is the right stream, since the console reporter writes to standard output by default and the ratio lines go there through `printf`.

One trade-off is that this probably bypasses the `--benchmark_color` flag for our reporter. I accept that for now, because the rule of colour on a terminal and plain text otherwise covers normal use. The check needs `<unistd.h>` for `isatty` and `<cstdio>` for `fileno`. Nothing else should change. `ReportRuns` still forwards to the base class before it records times, so the figures the goal and ratio code reads should be unaffected. A test should run a benchmark binary with stdout sent to a file and check that the file holds no ESC byte, while the table layout and the ratio lines are still there.